When a month's correction log has one bad line in the middle, reading it today stops at that line. Every entry after it is thrown away as damaged, even when those later lines read fine. One torn or garbled line can then hide a whole month of later corrections and saves. The read should set aside only the lines that cannot be read, each on its own with its line number and reason, and keep every good entry before and after them.

Right now ReadCorrectionLog walks the file line by line. At the first line DecodeCorrection rejects, it records damagedLine and why, splits the bytes at that point into goodPart and damagedPart, and returns. So the good part is always a prefix, and the fuzz target checks just that: goodPart + damagedPart equals the file. I'll keep going past a bad line instead. A good line is appended to entries, its line number to entryLines, and its whole bytes, line end included, to goodPart. A bad line goes into a damaged list with its number and reason, and its bytes into damagedPart. damagedLine and why stay as the first bad line, so Damaged() keeps its meaning. "Cut short" still applies only to a last line with no line end. Callers that relied on "everything after the damage is gone" need a look. In particular, deciding whether the last save was lost now has to compare where the last damaged line sits against the line of the last Saved entry.

Concatenation is no longer the property. The fuzz test has to deal the file's lines out in order instead. Each line must be either the next entry line or the next damaged line, and never both. The counts must match. Rebuilding good and damaged from the bytes must give back goodPart and damagedPart exactly. The test also has to count lines the same way the reader does, starting at 1 and handling a final line without a newline, so a CR or a missing trailing newline can't break the agreement.